Loading the weekly board is slow when many different players have written scores. Each record's writer key is checked against the identity directory in record order, and each check waits for its own directory request. With dozens of writers, the load waits on that many round trips in a row. The directory lookups should overlap, limited by the existing fetch thread setting, so the board appears quickly. The checks must keep the same results.

Today CollectWeeklyScores fetches every record transaction through LookAtIds, and those fetches already run side by side. Then it walks the ids in order and checks each writer's key, apparently through the identity directory. The comment says the key is checked on every load. When a writer's key is not yet remembered, that check waits on a directory request. So the loop issues one request after another, and the total time grows with the number of distinct writers, even though the transaction fetches before it were parallel.

My plan is to warm the directory before the ordered loop. I collect the distinct writers from the looks that are records. I key them by the normalized, lowercased actor so that spelling variants of one identity become a single request. Then I call relay::LookupIdentityKey for each writer on a thread pool. The ordered checks should then find each key remembered, so they return quickly and keep their existing logic. That memory is probably a cache inside the directory, and I still need to check that it caches per actor and is safe to call from several threads at once. I keep the key decisions in the loop rather than making them in the parallel pass, so record order and the merge behaviour stay as they are.

The pool logic inside LookAtTransactions is general, so I move it out into ForEachIndex and have LookAtTransactions use it. It also needs a guard for a count of zero. A test should pin down three things. Duplicate writers cause one lookup between them. Non-record looks are skipped. An empty list returns without starting threads. And the kept scores are the same as when the lookups run one after another.